The published window-list file is only written "whole" in the sense that readers see the old or new list while the system is running. After a crash or power loss it can come back empty or truncated. I want each publish to replace the file durably, keep it private (0600), and leave the old list untouched if the write fails.

Right now Publish builds the text, unlinks any stale `path + ".new"`, and opens that name with O_EXCL, O_NOFOLLOW and mode 0600. It writes the text in a loop that retries on EINTR, closes the file, and renames it over `path`. Nothing is ever synced, neither the file data nor the directory entry. So the rename can reach disk before the contents do, and a crash can leave a zero-length or partial list. The fixed ".new" name also means two publishers racing on the same path would unlink each other's temporary. This whole sequence is hand-rolled replace-a-file logic. There is probably already a shared Platform/Win/Replace.h with ReplaceFileDurably, and I would rather rely on that than bolt fsyncs onto this copy.

The helper takes a wide path, so I convert with Utf8ToWide. In ReplaceOptions I set newFileMode to 0600 and mode to 0600, so the list is private whether it is created fresh or replaces an existing file. I still need to check what `mode` does exactly and how the helper handles symlinks. The early return on failure stays, so S().published and the cleanup registration happen only after a successful replace. A test should pin down four things: the file contents match the generated text, its permissions are 0600, no temporary is left beside it, and a forced failure keeps the previous list intact and does not record the path.